When an account is added or removed, the running list takes the change, but if accounts.xml cannot then be written the reply still reads as a plain success. The on-disk store silently falls behind, and nothing retries the save. Adding or removing an account should tell the user when the store was not saved, never claim success in that case, and leave the save pending until a later status pass writes it, even when the list ends up empty. The list's operations should report what they did, and no caller, tests included, should be able to ignore that report.

The store tests call the account list's Add, RemoveBySerial and the network list's Add purely for their side effects. Whatever those calls return today is dropped on the floor, and that is fine only because nothing returns anything worth reading, or nothing forces the reader to look. Once Add reports an outcome, such as whether the account actually went in, and the list tracks whether a save is due, a silently discarded result is exactly the kind of mistake this work is meant to stop. I intend the results to be hard to ignore, probably by marking them so the compiler complains, and then every call site here has to do something with them.

There are two ways to satisfy a must-use result in a test: cast it away, or check it. Casting would compile, but it would throw away a free assertion. In these tests every Add is setup: FindRemoveCountKeepOrder, SnapshotIsDeep, MergeBackTakesOnlyTheNamedFields, RenameNetworkById, DuplicateInStoreIsSkippedAndLoadingGoesOn and the rest all assume the accounts really entered the list. If one were refused, the failure would surface later as a confusing count or a null from FindBySerial. So each Add becomes an EXPECT_EQ against the added outcome. I use EXPECT, not ASSERT, so a bad setup still lets the rest of the test report what it sees. The same goes for RemoveBySerial in the two merge-back tests: the remove has to actually find the account, or "merge back of a removed account changes nothing" would pass for the wrong reason. The network list's Add in AWriteThatFailsPartWayLeavesTheOldStore gets an EXPECT_TRUE, so that the "old bytes survive" check is really about a changed list.

The locking test adds under the list's mutex and the owner-only permissions test adds under the global list's mutex. Checking the result there changes nothing about the locking; it only confirms the add happened before the save or the try_lock.

The fork test is the one place to think carefully about. In the child, SaveAccounts runs with writes set to fail partway and kill the process, so the line after it is normally never reached. Wrapping the call in EXPECT_TRUE mainly satisfies the must-use rule and records the intent. If the kill did not happen, an expectation failing inside the child would not by itself fail the parent's test. The parent still judges the outcome from the child's exit status and from whether the store stays loadable, and that logic stays as it is. The loop that adds thirty "more" accounts gets the same check. Its body moves onto its own line so it stays readable.

The other test suites, covering the account pages, soak, probes, XML output and status, build the global list the same way and need the same treatment. The account page tests also gain a case for the new behaviour. With a fault injected on creating accounts.xml, an add must be kept in the list, reply that the account was added but accounts.xml could not be saved, avoid the word "successfully", and leave save_due set. A following status pass must clear the flag and write the serial. The same must hold for a delete that leaves the list empty, where the stale store still holds the serial until the pass runs.

This file's tests pin down the outcome of the list operations themselves: every fresh serial is reported as added, and every removal of a present serial is reported as done.